After I save the options, a later "Load options" can leave the operator name and the options dialog's typed fields as they were instead of taking the values from the file. The saved values should count as unedited, so the next reload can set those fields again.

Right now the acnSaveOptions handler only calls acnSaveOptionsExecute(settings_, settingsPath_). Nothing tells the edit fields that their text now matches the file. acnLoadOptionsExecute receives *txtOperator() and fmOptions_, and it probably leaves fields alone when they are marked as changed by the user, so typing is not overwritten. After a save, though, that typing is the file's content, yet the fields stay marked as modified, and a reload skips them.

I will clear the marks in the main form's handler, not inside acnSaveOptionsExecute. That function is given only the settings and the path, so it cannot reach the widgets. In the handler I call txtOperator()->setModified(false). I also add SettingsSaved() to TFmOptions so the dialog can clear its own typed fields. fmOptions_ may not exist yet if the dialog was never opened, so I check it first. I also still need to check whether acnSaveOptionsExecute can fail quietly, because clearing the marks after a failed write would be wrong.

A test should type an operator name, save, change the file from outside, load again, and expect the new name to appear. It should do the same with the dialog never opened.